Two gaps in how processes are started. First, if a starter is killed before it reads its child's exit code, the child's exit-code file stays in the runtime folder for good, and nothing ever cleans it up. Such leftovers should go with the next start in that folder. Files of a live starter, files held open by someone, and files whose names are not ours must stay. Second, a launcher must be able to pass a held file to the child it starts. The file should stay in use until the child ends, even after the launcher lets go, so that temporary-file cleanup cannot delete a running print's files.

Today the exit-code file is removed only by its starter, once it reads the code. The existing test, ExitCodeFilesAreRemovedOnceRead, covers that normal path. A starter that dies first never reads the code, so the file it set up stays behind. The sweep belongs in start itself, because a starter is the only thing that regularly visits the runtime folder. It has to be careful. It may remove only files whose names match the exit-file naming exactly, so "vexo-exit-notes" and "vexo-exit-AbC12" stay. It must skip anything held, so a file held by a test holder stays. It must also tell a dead starter's file from a live starter's, probably by checking whether the starter still holds it, and not by the file's age.

To test this, I fork a real starter process through the record engine's test Child helper, with XDG_RUNTIME_DIR pointed at a temp folder. The starter launches a helper that exits at once, reports back, and blocks without ever reading the code. With two other-named files and one held file beside its file, the folder holds four files. A start while the starter lives must leave all four. After killNow and reap, the next start must drop exactly one, leaving three. I then check each survivor by name. The environment variable is restored only after the second start, so a failed ASSERT before it can still leak it into other tests.

The second need comes from the launcher's print flow. The launcher claims the definition and Communication file with in-use locks, and the processor run it starts must keep them held. Otherwise Delete All Temporary Files could remove the kept main report between runs. Having the child re-open and re-lock the files leaves a window in which neither side holds them. Passing the open descriptor through the Command closes that window: the lock lives as long as any process has the descriptor open. So Command gains a list of held descriptors to keep open across exec, and InUseLock needs to expose its descriptor.

The test locks a file, hands its descriptor to a helper that waits for a "done" file, and starts it. It then releases its own lock and checks that isInUse still reports the file held. Once "done" is written and the child is waited on, the file must read as free. Other descriptors must still not leak into children; that needs a look in start's close-on-exec handling.